The window-describing test helper cannot yet support checking that the patcher's dialog opens centred, because it reports only the client origin and not the window's outer frame on screen. Its other output is also unreliable when it inspects the patcher from outside. Control texts such as edit contents may come back wrong or empty. Titles and mutex names with Chinese characters may fail to match. The dialog base units are not computed from the dialog's font. The tests need an accurate description of the real dialog, including its frame rectangle, correct control texts and base units that match the dialog resource's 9-point 宋体 font.

The helper finds a top-level window by title and prints a description of it. That description is the title, the client origin and size, the dialog base units, and one line per child control with the text from GetWindowTextW. The title and the mutex name for the hold command are turned into wide strings with CP_UTF8, and the base units are measured after selecting the font returned by WM_GETFONT into a DC of the dialog. The dialog class is about to get a centre() step, so tests will want to check where the whole window sits on the screen. The client origin alone does not give that, because the frame and caption lie outside it. I will print the GetWindowRect result as its own line, before the client line, with left, top, width and height, and I will update the usage comment at the top to match.

The text problem comes from running in a different process from the patcher. For a window in another process, GetWindowTextW does not ask the control for its text. It returns the internally stored caption, so an edit whose contents changed probably reads wrong. Sending WM_GETTEXT directly makes the control answer itself. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung patcher cannot freeze the helper. I will also clear the buffer first, so a timeout prints empty text rather than leftover bytes from the previous control.

The font handle from WM_GETFONT has the same flaw. It is a GDI object of the patcher's process and means nothing in the helper's DC, so the measurement probably ran against whatever the DC already had selected. I cannot borrow the real font, so I will build the one the resource declares: 9 points scaled with MulDiv by LOGPIXELSY, normal weight, DEFAULT_CHARSET, face 宋体, written as escapes so the source encoding does not matter. Because the helper now creates this font, it must also delete it with DeleteObject after releasing the DC. The base-unit formula itself stays the same. If the face is not installed, GDI substitutes another font, and the numbers would then differ from what the dialog manager uses. That is worth keeping in mind when a test fails on a machine without the font.

The arguments arrive through the narrow main, so they are probably in the ANSI code page and not UTF-8. A Chinese title or mutex name decoded as UTF-8 would be garbled, and FindWindowW or CreateMutexW would then look for the wrong name. Both conversions switch to CP_ACP. The parameter is renamed titleAnsi so the name says what it holds. Output still goes through printUtf8, so whatever parses the output keeps reading UTF-8.

Tests should pin down several things. The new frame line should be parsed, and the frame checked as centred, which probably means against the work area or the owner, depending on what centre() does. An edit control's current contents should come back through the control lines. A dialog with a Chinese title should be found when the title is passed in the system code page. The reported base units should agree with the control positions computed from the resource's dialog units.